The shared diary helpers cover only clients, guest counts, payment types and notes. Several screens need the same account handling: showing an account's status, captioning the open/close button, reading the status filter in the account search, finding or opening a client's account, totalling a booking's room charges and naming a booked room. Each screen should get these from one place so they behave alike.

This header only declares text formatters (client display name, pax, payment type name, single-line notes), and none of them touch the database. I want to add account helpers next to them. They need AppContext, Database and QComboBox, and forward declarations are enough because the header only uses references. Status words stay the same in both languages. "Uninvoiced" applies exactly to "O" and everything else reads as "Closed". The toggle caption works the same way with "Open" and "Close". The search combo maps index 0 to "O", index 1 to "C", and any other index to empty text.

getOpenAccount has to hold up when two PCs ask for the same client at once. It runs inside an immediate (write-locked) transaction and reads at most two open accounts. If exactly one is open, it returns that one. If none or several are open, it opens a new one through openNewAccount, which uses VAT code 1. getBookingRoomTotal sums every stored dailyrate for the booking's rooms, whatever account they are on. getGuestRoomName returns "Error: No room name" when the join finds nothing. Tests should cover:
- the status and caption mappings
- the combo index mapping, including index -1
- getOpenAccount with zero, one and two open accounts
- getGuestRoomName when no room row exists